Nothing stops the scanner driver from binding a serial port that another program already has open. When that happens, the two programs take each other's bytes and the scan fails in confusing ways. When binding does fail, the caller only gets the generic "cannot open the port" result, so it cannot say why.

The driver should hold its port exclusively while bound. It should refuse a port another program holds with a distinct "busy" result, so callers can tell the user the port is in use. The driver-state test should cover this alongside the existing unbound cases.

Today `BindPort` creates a channel and binds it. If `open()` does not return 1, it returns `ZORLAN_ERR_PORT`. That value covers a missing path and a regular file alike. The driver-state test expresses this in one line: any non-null port gives `ZORLAN_ERR_PORT` and null gives `ZORLAN_ERR_BAD_ARGUMENT`. The raw serial open takes the descriptor without any lock, so a second program can bind the same device. The fix belongs in the serial layer. After the tty check it should take an exclusive non-blocking `flock`. If that would block, it closes the descriptor and reports `EBUSY`. It then sets `TIOCEXCL` as a second guard. I prefer the advisory lock over relying on `TIOCEXCL` alone because an emulator or root may ignore `TIOCEXCL`, while the lock still holds between programs that take it. A device that cannot be locked for some other reason is used unlocked rather than refused.

The driver then needs to read `errno` right after the failed `open()`, before releasing the channel, because the release could change it. It maps `EBUSY` to a new `ZORLAN_ERR_BUSY` and everything else to `ZORLAN_ERR_PORT`. The contract header needs the new constant and a note on `BindPort`. The command-line runner should print an extra "in use" line for `ZORLAN_ERR_BUSY`. On close, `TIOCNXCL` has to be cleared before the descriptor is closed. Otherwise a pseudo-terminal keeps the exclusive flag while its master stays open, and the next bind in the same test would be refused.

For the test, I turn the loop into pairs of port and expected result. I move the `Sim` construction up and open the simulator path myself with `O_RDWR | O_NOCTTY`, then assert that the `flock` succeeds. While the test holds the lock, binding the sim path must give `ZORLAN_ERR_BUSY`, and every request must still report `ZORLAN_ERR_NOT_BOUND`. The regular file must keep its bytes as before. After the loop I reset the holder so the later binds to the same sim succeed, which also shows the lock is dropped cleanly.